Two gaps in the vector view's mouse handling need fixing. First, there is no way to make grip resizes keep an object's proportions other than holding Alt or setting it per object. A view-wide aspect lock should give the same result as Alt, and the same result when both are on. Second, once the measure-length hint is showing, any repaint paints over it and it does not come back until the pointer moves. A repaint should draw the hint again at the last pointer position, except while a better-quality repaint with the delayed zoom filter is still pending.

In MouseMoveEdit, the code decides whether to keep the ratio for each selected object. It does so when Shift contains ssAlt or when the record's KeepRatio is set. Nothing at the view level feeds into that decision. The smallest fix is a view-wide AspectLock byte, default off, ORed into that same condition. Reusing the Alt path means the ratio logic exists only once, so the lock gives the Alt result, not just something close to it. Putting a flag on every object would be a worse fit, because a user toggling a toolbar lock expects it to cover whatever is selected.

For the hint: TImagingVect::Paint hands off to TImagingView::Paint, which overwrites the pixels under the hint. The saved background in FHintSave is then stale as well. My plan is to invalidate that save by shrinking FHintSave to width 1, so restoring it cannot smear old pixels. Then, if FilterDelayCounter() is zero, I call ShowMeasureHint with FLastPointerX and FLastPointerY. While the counter is non-zero, a filtered repaint is still coming and will cover the hint again. Drawing it now would only add flicker, and that later repaint goes through Paint too, so the hint still comes back.

ShowMeasureHint probably checks MeasureHintOn and the current interaction itself. That needs a look, because otherwise every view that has never measured anything would start drawing a hint on every repaint.

Tests need to cover both changes. For the lock, a box from 10,10 to 60,60 gets its corner grip dragged from 60,60 to 80,90. With nothing on, it goes free to 10,10 to 80,90. With Alt held, with the lock on, and with both, the result is square, differs from the original, and is identical in all three cases. Alt must be released and AspectLock reset afterwards. For the hint, I count OnMeasureHint calls around a bare Paint after a move. The count should be one when nothing is pending. It should be zero after setting rfFastLinear, turning on the delayed zoom filter, and zooming from 200 to 300, with an assertion that the delay counter is above one so the case actually tests something.